Read/write requests overwrite the connection's reply node numbers on every request, with nodes taken from the socket addresses or the request's destination node. Replies should instead keep the client and server nodes the connection already holds, so their addressing stays consistent.

Today ProcessRWRequest calls AddressNodes on the binding: the peer's node and the bound address's node. When the socket is wildcard-bound (UDP), the server node is 0, so it takes the server node from byte 4 of the request (DA1, kDstNodeOffset). It then writes both nodes into the record's iClientNode and iServerNode through SetReplyNodes. That replaces whatever those fields held before, probably including values set during the node address handshake. As a result, reply addressing can change from one request to the next.

I could patch the overwrite to skip the handshaked case, but deleting it is cleaner. With the overwrite gone, ReplyNodes and SetReplyNodes have no callers, so they leave the interface, CFinsBinding and its header, and kDstNodeOffset goes too. Any test doubles of the interface probably need the same pruning. A test should pin down that a read/write request after a handshake is answered with the nodes the connection already held. It should cover a wildcard-bound UDP connection as well as TCP.